Two problems with how files are written for the user. First, an export that writes several files, such as a labels PDF and a report CSV, can fail on the second (a full disk, or a name that has become a folder) after the first has already been replaced, which leaves a mismatched pair. Either every file should be replaced or none should, with the old files whole and no temporaries left behind. Second, a name like /proc/self/fd/N or /dev/fd/N that leads to a pipe should be refused as a named pipe, not with a confusing error about making a file in /proc.

Today `AtomicFile::Commit` does everything in one step. It re-checks the target, takes over the old file's owner and mode, fsyncs, closes, renames, and unlinks the temporary on failure. So files can only be committed one after another, and a late failure cannot undo an earlier rename. I split out the part before the rename as `Complete`, because that is where a full disk or a changed target shows up. Then `CommitTogether` can complete every file first and rename only once all of them succeed. On any failure it discards them all and reports the first error with its index. I considered backing up the old files and restoring them on failure, but that adds more steps that can fail. After completion only a rename can still fail, and I document that remaining gap instead.

Since `Complete` closes the descriptor while the temporary still exists, the descriptor can no longer tell whether there is a file to unlink. I add flags for whether the temporary was made, whether completion happened and whether the file was committed. `Discard` unlinks the temporary, records ECANCELED if there was no error yet, and does nothing once the file is committed. The destructor just calls it. `Commit` has to accept a file that is already completed.

For /proc/self/fd, `FollowLinks` reads each link and gets "pipe:[8]", which it cannot follow. A plain `stat` follows the link the way the system does, so I classify the target that way before following links. Regular files, folders and missing names count as nothing special. Tests should cover each kind of target, including a pipe end reached through /proc and /dev/fd, and a disk-full or folder failure on either file. In every failure case both old files should remain with no temporaries, and the reported index should be right.